In the Press test that checks one, two and three threads give the same samples, peaks, readouts and lines, the edited entry texts are built twice with the same long expression. One copy feeds the single-threaded run and one feeds each multi-threaded run. This makes the test hard to read. It also means the two sides could drift apart without anyone noticing. Each row should build its inputs once, so every run is plainly fed identical entries.

Right now, for every row of type and sample count, the test calls GraficiAction on the single-worker state with support::Edited(std::string("Text13=") + samples + "|Text1=20", support::Entries(type)). Then, inside the loop over 2 and 3 threads, it calls GraficiAction on the shared state again, rebuilding that same expression inline. Both calls wrap awkwardly across lines. The comparison is only meaningful if both sides get the same input, and two hand-kept copies of the expression obscure that.

I'll build a const EntryTexts once per row, right after the SCOPED_TRACE, and pass it to both GraficiAction calls. Each call then fits on one line. I assume GraficiAction takes the entries by const reference or by value, so reusing one object across calls is fine; that signature still needs a quick check. Since the input is unchanged, the assertions stay as they are: no host messages, and Signal buffers equal between the single and shared runs. The test should pass exactly as before.